Two tills posting to one SQL Server back office can both read the same remaining amount on a goods voucher, and then one redemption silently overwrites the other. Voucher balance reads should get the same row-level update locks that document counters and stock levels already get.

Today WithUpdateLocks appends "WITH (UPDLOCK, ROWLOCK)" only when the plain SELECT targets tabProgressivi or tabGiacenze. It strips a "dbo." or "[dbo]." prefix, then compares the name against four literals, bracketed and unbracketed. tabBuoniMerce is not on that list, so a voucher's remaining value is read without locks. Two units of work can read the same balance and both write back. Adding two more literals for tabbuonimerce and [tabbuonimerce] would work, but every new table would need the list doubled again. I'd rather drop one outer pair of square brackets from the name once, right after the schema prefix is removed. Then each table is compared once, by bare name.

Edge cases: a lone "[" or an empty name must not be cut. The empty check and the front/back test cover that, though I should confirm that a single "[" really can't make front '[' and back ']' at once. The header comment in the interface and the one at the top of the file both need to list the voucher table. Tests should check tabBuoniMerce, [tabBuoniMerce] and dbo.[tabBuoniMerce] all get the hint. They should also check that an aggregate or an already-hinted query on that table stays unchanged, and that the existing two tables still behave as before.